The per-channel loops in the pixel collector and the separable scaler run every channel step through a small template helper that calls a generic lambda once per channel. The lambda itself is not forced inline, so unoptimised builds probably make a function call for every channel of every sample. That is likely why large resizes, and the tests that do them, are so slow in debug builds, and the code is also harder to read and step through. I want these loops written as ordinary code that still unrolls fully in optimised builds, with exactly the same pixel results.

Today `for_channels<N>` expands a fold over `std::make_integer_sequence<int, N>` and calls `fn(std::integral_constant<int, C>{})` for each channel. It unrolls, but only the outer helper is `[[gnu::always_inline]]`. Each call to the per-channel lambda, in `add_value`, `add_lerp_values`, `add_bilinear_values` and `result_value`, is probably a real call at -O0. It is one more layer of indirection in optimised code too, and it forces every loop body into a lambda.

I'll drop the helper and write plain `for (int c = 0; c < channels; ++c)` loops. Each loop gets a small macro, `ORVIK_G_UNROLL`, that expands to `_Pragma("GCC unroll 4")`. Four covers the widest pixel, and since `channels` is a compile-time constant the optimiser sees a fixed trip count anyway; the pragma states the intent. A macro keeps the spelling in one place, and `_Pragma` lets it sit inside the code. I considered putting always_inline on the lambdas, but that keeps the noisy form and does nothing about readability. The pragma must come immediately before its `for`. In the scaler some inner loops are the unbraced body of an outer `for (int i ...)`, so I need to check those still compile and attach the pragma to the inner loop.

The index `c` now changes from an `integral_constant` to a runtime `int`. `channel`, `shift` and the `sum` indexing all have to accept a plain int. They probably do already, because the constant converted implicitly, but if any of them is a template on a constant it will fail to compile. With the helper gone, `<type_traits>` and `<utility>` are no longer needed here. Anything that relied on this header for them needs a look. The scaler's uses of `for_channels` in its column pass, row accumulation and final store all have to switch to the new loops at the same time.

The results must stay bit-identical, so the existing model tests are the main check. Alongside this I'm making the largest-size test cheaper. It compares rows with `memcmp` instead of calling load per pixel, builds the big source by copying rows, and runs only the nearest and clamp modes, since at these sizes the wrapped modes take the same paths as clamp. That keeps it workable in debug builds while still pinning the uniform enlargement, the 0x7F7F07 mean and the centre pixel of the nearest-mode reduction.